The reference export routine zeroes a 100,000-byte buffer for every single line it processes, even short ones. On large inputs this wastes time and memory. Each line's buffer should be sized to that line, and the output must stay exactly the same.

Today Reference allocates a std::vector<char> of kBuffer (100000) zero bytes per call. It copies the line into it and measures the length up to the first NUL. The later steps then work on that buffer. As far as I can tell, the only reads past the copied line are into zero padding, and the furthest is the comma search, which looks at no more than 100 bytes beyond the line. So line.size() + 128 zeroed bytes is enough, with some slack over that 100-byte lookahead. That lets me drop the kBuffer constant entirely.

I prefer this to keeping a shared static buffer and re-zeroing it. That would still touch 100,000 bytes per line, and it would tie calls together. The edge cases I care about are an empty line, a line with an embedded NUL (len stops early, but the buffer still covers line.size()), and a line with no comma, where the search runs its full span into the padding. I still need to check that no other step indexes past len + 100. Tests should compare output against the old behaviour on those inputs, including lines longer than 100,000 bytes, which the old fixed buffer could not hold.